The Python policy engine can load a policy from JSON or from a .halvoc container, but it cannot hand that policy back. Users want to get the loaded policy out again, both as canonical JSON and as container bytes. That lets them save, inspect or re-ship what the engine actually runs.

The engine binding can run, evaluate and reset a policy, and report its status, but nothing turns the loaded policy back into text or bytes. I plan to add two no-argument methods. Both take the engine lock through `engine.run` and produce canonical JSON with `halvo_compiler::write_policy_json`. One returns that JSON as a string. The other wraps it with `bytecode::write_container`. If the lock is poisoned, both return with the exception already set, just as `status` does.

A container can only declare a payload up to `kMaxPayload`. JSON longer than that must not be quietly truncated, so I check the size first and raise OverflowError. The error message belongs in binding_messages next to the others, so it needs a declaration in this header taking a `std::size_t`, and the header then includes <cstddef>. Its text states the byte count and the limit 4294967295. Tests should round-trip both outputs back through the loaders and confirm the JSON is canonical. Forcing the overflow path is probably impractical to test.